Today every game run by the client shares a single set of per-user folders, so the settings, documents and downloaded updates of one game collide with another's. Each game should have its own folders, chosen from its bundle. Only then can the demo's service script put the kits' settings where the client actually looks for them.

At present AppController::run only lets options.resources override the bundle root through CCFileUtils::setBundleRoot. The per-user folders, the Documents, Library, Caches and Preferences folders under the XDG homes or ENGINE_USER_ROOT, are worked out per user, with no idea which game is running. The folder logic is moving into a shared UserFolders component that keys the folders on the game, the ones under game-client/<game key>/. So the entry point has to tell it which game this is. It has to do that after the bundle root is settled, because --resources may change it, and before anything reads settings, documents or updates. The right spot is just after setBundleRoot, passing CCFileUtils::getBundleRoot(), and before the video driver and run loop start.

The kit demo's main does the same with DEFAULT_RESOURCES, so the kits keep the demo client's records. ZRUtils::sharedFolder now delegates to UserFolders. A test should run the services script and the client without ENGINE_USER_ROOT and with the XDG homes pointed at a temp tree. It should check two things: the update folder lands under data/game-client/<bundle id>/…, and the client resolves ChannelKit.plist from that very folder. An empty ENGINE_USER_ROOT has to count as unset for both the script and the client.